When a device the engine has open stops working, for example because its JACK server goes away, the main window gives no sign of it. The status bar shows only the MIDI light, the play position and the lock indicators. The user is left with silence and no clue why. The status bar should name the devices that stopped and tell the user how to recover, which is Options > Restart once the device is back. It should show nothing while every device works, so a healthy setup looks as it does today.

CStatusPanes builds the panes right of the message pane, left to right: the MIDI light, the play position, and the CAP, NUM and SCRL lock panes. Each pane is sized to its indicator text. The idle timer in the main frame refreshes the MIDI light and the locks on every tick. The app can now report which open devices have stopped through CZorvilApp::LostDevices. It returns names like wave output "JACK" in a fixed order. Nothing in the UI shows that list yet.

I'll add a new label as the leftmost permanent pane, ahead of the MIDI pane, and expose it as LostDevicesPane next to the other pane accessors so tests can reach it. SetLostDevices takes the vector of std::string straight from LostDevices, and the idle tick calls it the same way it calls SetLocks. The label could use a fixed-width indicator like the other panes, but the names are variable and usually empty. So I let it size to its content and leave it blank while the list is empty. The text joins the names with commas, capitalises the first letter, and appends the hint to use Options > Restart once the device is back. It shows in red and is repeated as the tooltip in case the bar clips it. The setter leaves the label untouched when the text is unchanged, which matters because it runs on every tick. The header needs <string> and <vector>, and the top comment has to describe the new pane.

Tests should check that an empty list leaves an empty label and that one device gives a capitalised sentence with the hint. Two devices should keep their order and be separated by a comma. Clearing the list should empty the label again.